The city-list parser tests are too loose. For an overlong name they only check that the result is well-formed UTF-8 and no longer than the limit, so a cut in the wrong place would still pass. The 10 MB one-line inputs only check that the first name looks sane, not what it is. The drop-down loading test also stops at the first bad item before it checks that no message was shown. I want tests that state exactly which name each input produces and that the record after a long name still reads normally.

Today the limits test in this file uses two helpers, NameChars and SaneName. NameChars walks a string as UTF-8, rejects control bytes and malformed sequences, and counts characters. SaneName accepts a name if that count is at most kMaxCityNameChars. The long-name loop parses three names (1000 'a's, 300 four-byte emoji, and the same emoji behind a byte-order mark) with a table of 9. It asserts two records, a character count equal to the limit, and a latitude of 4 on the second record. A separate loop feeds four 10 MB lines with a table of 2001 and only checks that the result is non-empty, holds at most 2001 records, and has a sane first name.

The weakness is that a count is not a value. If the parser kept the wrong 200 characters, or padded, or dropped the first emoji after a byte-order mark, NameChars would still report the limit. For the 10 MB inputs SaneName would accept almost anything, including an empty name where a name was expected. The helpers also restate the parser's own UTF-8 rules, so a mistake shared between the two would go unnoticed. I would rather write the expected names as literals and compare with EXPECT_EQ.

So I merge both loops into one table of Reads pairs: input bytes and the exact first name. A run of 1000 'a's gives 200 'a's. The 300 emoji give the first 200 emoji, with or without the leading BOM. The bare 10 MB run of nines and the same run behind an unclosed quote both give 200 nines. "A," followed by the big number gives "A". Ten megabytes of commas gives an empty name. Every case now parses with 2001, which is enough for the two-record inputs. The 200 appears as a literal, and the comment above the test states it. For the follow-on record, I check got.back().latitude: when the input contains "B,4" it must be 4. Otherwise the comparison falls back to got[0].latitude, which for a single-record result is the same record and so asserts nothing further. I drop the EXPECT_LE on the size, because the 100000-line case above already pins the cap at exactly 2001. With both helpers gone, the optional include may no longer be needed by them, but LoadCities still uses std::optional, so it stays.

In the LoadCities test, the anonymous struct and the SCOPED_TRACE built from appPath plus a count are clumsy. I switch to a std::tuple array with structured bindings, which needs the tuple include. I build the file path from p.files.appPath, since that now holds the same text as the case. The path goes into the size assertion's message instead of a trace.

I also move EXPECT_TRUE(p.dialogs.messages.empty()) ahead of the item assertions. A failing ASSERT in the item loop would otherwise skip it. Then I compare text and itemData together as a pair, so a failure shows both values at once.

What the tests must pin down is exact output. The cut lands on a character boundary at 200 characters. The BOM is not counted as part of the name. A quote left open for 10 MB still yields a bounded name. A long trailing number does not disturb the name before it. The record after a long name is read as usual. The drop-down holds exactly the stored records in order, and only an empty entry when there is no file.